The record/replay tests name menu commands by raw numbers such as 32837, 32769, 32826 and 32802. Nobody can tell which command a test covers without looking up the menu table. If an identifier ever moves, the tests go on running against whatever command now has that number, and nothing in the test points to the mismatch. I want these tests to name commands by the same names the command table uses, so they read clearly and stay correct when the table changes.

The Recorder helper turns recording on and off by dispatching 32837 on each side of the command list. The set of commands whose menu form differs from their macro line holds 32769, 32826 and 32802. The sequence test lists eight bare numbers. The comment above the menu-only set explains the intent (the selection dialog, and the commands that run without a reload), but nothing ties that comment to the numbers beneath it. Elsewhere the command table now produces a `Cmd` enum from Commands.def, where each enumerator's value is its menu identifier, along with an `IdOf` helper that returns the uint32_t. That gives the tests a named, single-source way to refer to commands.

I will swap each literal for `IdOf(Cmd::Name)`. Recording becomes MacroRecord. The menu-only set becomes LineSelect, Notsel and TextAll, which matches the comment and the Frame kinds of the same names. The sequence becomes HanToZen, ToUpper, ShiftRight, TurnChange, OverwriteString, StrCat, HiraToKana and ToTopUpper. I could write a static_assert per number instead, but that leaves the literals in place and only checks them. Using the enumerators makes the table the single authority. Since `IdOf` is constexpr and returns uint32_t, the std::set and std::vector keep their element type and nothing else in the tests has to change. I still need to confirm that each name I pick maps to the same value the old literal had. Otherwise the tests would quietly move to different commands.

The behaviour under test does not change. The sequence must still replay to the same bytes the menu produced, and each id must still be bound (the existing IsBound assertion). A wrong name would probably show up as an unbound id or a byte mismatch, and unknown names will not compile at all.